The recursive search (/s) skips real directories when it runs on a FUSE view that merges several file systems, such as bindfs over two tmpfs mounts. Such a view reports the underlying inode numbers under a single device number, so two different directories can look the same. The walk then treats one as already entered, and matches inside it are silently missed. Every directory in the tree should be searched on such mounts. Symbolic links that point back into the tree must still add nothing and still end the walk, as they do today.

Right now the walk guards against link loops by remembering which directories it has already entered. The existing test, LinksToADirectoryAlreadyEnteredAddNothing, depends on that, and the key is probably the device and inode pair from stat. On an ordinary file system that pair is unique. Under bindfs over two tmpfs mounts it is not: each tmpfs numbers its inodes from the same small range, and FUSE passes those numbers through under one device. So src/one/a and src/two/a can share a pair. When the walk reaches the second one it decides the directory has already been visited and skips it, and the files under two are never reported.

Dropping the visited check is not an option, because links like one/a/loop (pointing to ..) and two/c/up (pointing to ../../one) would then repeat work or never finish. Remembering only the current chain of ancestors is not enough either: two/c/up leads to a sibling subtree, not to an ancestor, and it still has to add nothing. I think the device and inode pair should stay as a fast first filter, and a second check should run only when that pair matches, something like comparing resolved paths, so a collision is not mistaken for a revisit. I still need to check how the visited set is stored, and whether anything else uses that key.

The test needs root, unshare and bindfs, and it skips cleanly when any of these is missing or when mount namespaces are unavailable. It builds the two tmpfs mounts with matching layouts, adds both kinds of link, runs the search inside the bindfs view and unmounts afterwards. It then checks two things: the exit status is zero, and the headers list exactly the six files in walk order, with nothing found twice through the links.